Several source and test lines run past the project's column limit, so the code does not match the agreed formatting and a formatter check would flag it. Wrap those lines to fit the limit, including the two over-long lines in the register snapshot test, without changing any behaviour or what the tests check.

In `WritesEveryNamedRegisterAndReadsItBack`, two lines are too wide. One is the `if (address >= 0x30)` guard with the `map.RegisterNames[address]` assignment on the same line. The other is the `EXPECT_TRUE(text.starts_with(...))` call holding the long expected CSV header literal. I move the assignment onto its own indented line under the `if`, without adding braces. That matches how the same fix looks elsewhere, such as the duplicate-option check in `ParseGlobalOptions` and the line-length check in `ReadFileLines`. For the expectation, I break right after `EXPECT_TRUE(` and put the whole `starts_with` call on a continuation line.

I keep the literal whole rather than splitting it into adjacent pieces. Its `\xC3\x90` and `\xC3\x91` escapes are easiest to read against the expected UTF-8 bytes when they stay together. A split next to a hex escape would also need care so the escape does not swallow the following characters. The lines that already fit, like the `0xD0` byte loop and the `0x43` name override, stay as they are. The same wrapping goes into the other files: the `OpenLog` complaint, the `Conclude` declaration, the `MapFileTest` case table and the `ForEachAddress` lambda in `RunLoad`. Nothing is tested anew. The existing suite should pass unchanged, and a formatter check should report these lines clean.